The tab controller tests build their browser model through the process-wide static factory. They rely on globals being set up first: a default controller factory, a static web session, app arguments and an environment flag that stops desktop opens. Because of this, tests depend on hidden global state and ordering, and they cannot say which web engine a model uses. I want these tests to get their model from the same service container the application builds, so each test runs against explicitly owned services. Headers should also be included from their new locations.

Today every test in this file creates its model with `BrowserModel::create()`. That includes the session-restore test, which builds a first model, saves a session, tears down the web views and then builds a second one. The static factory works only because something global was configured beforehand. From the other test entry points I can see what that was: `AppArgs::set`, `TabController::installAsDefaultFactory()`, a static `WebSession::network()` and the `QUORVEL_NO_EXTERNAL_OPEN` environment variable. None of it is owned by the test, so a model quietly picks up whatever was installed last.

The project now has an `AppServices` container. It constructs dialogs, the desktop, page panels, page actions and a `WebEngine` according to an `AppMode`, and in the test mode it chooses logging or quiet implementations. It also exposes `makeBrowserModel()`. The fixture these tests derive from, `ServiceTabFixture`, probably holds a `services` pointer now, since the bridge and service-reads tests that share it already call `services->makeBrowserModel()`. I still need to check the fixture itself, to be sure it creates and resets `services` around `model` in the right order. Model first and services second is what the native-requests test does in its TearDown.

I could keep calling `BrowserModel::create()` and trust it to find the installed services. But that keeps the hidden dependency alive, and it would break as soon as the static path stops wiring up a controller factory and web engine. The native-requests test shows the other explicit form, `BrowserModel::create(pages.factory(), &services->webEngine())`. That form fits that test because it uses fake pages. Here the tests need real `TabController`s on the real engine, so `makeBrowserModel()` is the right call: it builds the model the same way the application does. I'll replace every call site in this file, including both models in the restore test. If I changed only one, the two models would use different construction paths, and the restore check would stop meaning anything.

The include paths move as well. `app/AppConfig.h` becomes `core/AppConfig.h`, `core/MainQueue.h` becomes `base/MainQueue.h`, and `ui/WebViewBox.h` becomes `ui/main/WebViewBox.h`. The last test still builds a `Gtk::Window` holding a `WebViewBox`, so that header has to keep resolving. `web/TabController.h` and `core/BrowserModel.h` stay where they are.

There are edge cases to watch. The restore test depends on `saveSession()` from the first model being visible to the second. Both now read defaults through `AppServices::defaults()`, which returns `UserDefaults::standard()`, so the persisted tabs should still be found. The first model lives in an inner scope and tears down its own views, so by the time the second model is built there should be nothing left over from it. The attachments test writes into the download folder. The foreign-links test expects outside links to stay out. Previously the environment flag kept them off the desktop; now the test mode gives a `LoggingDesktop` instead of `SystemDesktop`. The test's expectations about what counts as "opened externally" may therefore need a look against what `LoggingDesktop` records.

For verification, the existing assertions should pin the behaviour unchanged:
- the dashboard loads with the user agent and sidebar;
- a signed-out user lands on `/login`;
- a proceeding page appears in recents;
- the permission-denied card shows;
- downloads land in the download folder;
- new windows become tabs;
- malformed nav messages change nothing;
- a restore gives three tabs with the second active and `liveTabCount()` equal to 1;
- the main area follows tabs that close under it.

If all of these pass without any global factory installed, the container is supplying everything the tabs need.